The entity pass has two routines that each look for a name on a line that follows a group code 0 line. One finds the end-of-drawing marker "EOF". The other finds the heads of the chosen entity types. They repeat the same loop and the same rule for what counts as a head. If that rule is ever fixed or changed in one place, the other can silently fall out of step. The check should live in one place, shared by both searches, and what each search finds must not change.

Today `find_drawing_end` calls `find_line` with the fixed text "EOF" and the rare letter 'O' as its scan hint. For each hit it takes the line before it with `line_before` and accepts it only if `code_of` on that line gives `kGroupEntityStart`. `HeadSearch::find` runs the same loop through `find_any_line` over its `names_` table. It takes `which` from each hit, and on a match it sets `*type` from `types_[which]`. Both return the code line's start or `kNone`. Both leave to the caller whether that code line really is a code line and not a value line. The loop bodies differ only in which search primitive they call and in the type lookup.

I want a single helper, `find_head`, that takes a `LineTexts` and an out-parameter for `which`, runs `find_any_line`, and applies the group code 0 test. `HeadSearch::find` then calls it and sets `*type` only when the result is not `kNone`. That keeps the old rule that `*type` is left untouched on failure.

For the drawing end, the simplest way to share the helper is to describe "EOF" as a one-entry `LineTexts` rather than keep a separate path built on `find_line`. I'll wrap it in a small `DrawingEndSearch` class that builds the table once, with 'O' as the hint, and exposes `find`. I could build the table inside a free function on every call, but `copy_to_entity` calls this search inside a loop, so building it per call is wasteful. Making it a const member of `EntityPass` next to `heads_` matches how `HeadSearch` is already held. The `which` value is ignored for the drawing end, since there is only one name.

Some points still need checking. The `LineTexts` constructor probably takes the hint letter the way `HeadSearch` builds its own table, but I should confirm that it does. I also need to confirm that `find_any_line` with a single entry and that hint behaves exactly like `find_line` did. That covers how it advances `*from`, how it treats the `to` bound, and how it matches whole lines. If the two differ at all, the end search would change behaviour, which this work must not do. `kEndOfDrawing` goes away, so I should grep for other uses before removing it. The comment on the end search should keep its note about the 0x1A line and stray lines after the marker, since that explains why nothing after the marker is parsed.

The call site in `copy_to_entity` only swaps `find_drawing_end(...)` for `drawing_end_.find(...)` with the same arguments. The bound stays `entity == kNone ? whole : entity`, and the lazy search stays in place, so no byte is searched twice.

Tests should pin down several cases:
- A 0 / EOF pair is found at the right offset, also when a 0x1A line or blank lines follow it.
- An "EOF" line whose previous line is a code other than 0 is skipped, and the search continues.
- Entity heads are still found, with the correct `*type`, and `*type` is unchanged when nothing is found.
- In a drawing where an entity lies before the end marker, both the entity and the end are still reported in order.